When a user has deleted the factory presets from their library, the render tool's `--demo` falls back to reading the factory `.vtp` files from the source tree. That path is only valid on the machine the tool was built on, so an installed tool cannot render the demo. The demo should still render through all six factory presets, using the presets that already ship inside the plug-in.

Today `runDemo` checks `library.contains("Factory/<preset>")` for each preset. When the preset is missing, it clears the name and points `presetFile` at `VORTREL_SOURCE_DIR/presets/factory/<preset>.vtp`. That bakes a build-time path into the tool, which fails anywhere the source tree isn't present. The plug-in already carries the same bytes in `FactoryPresetData`. I'll add a `builtInPreset` name to `Options` and have `Reference::resolve` share the preset-file branch. In that branch either a file is read or the matching entry is looked up by name in `FactoryPresetData::presets`, and the resulting bytes go through the same XML parse, `isStateDocument` check and `replaceState`. I'm choosing this over writing temporary `.vtp` files or reinstalling the factory folder, because it leaves the user's library untouched. A name that isn't found fails with `exitBadInput`. The "not a Vortrel preset" message needs a `where` string, since there is no file path in the built-in case. The description and preset name are set per source.

The test covers the case where the Factory folder exists but holds no `*.vtp`. It asserts a zero exit code and seven WAVs. It then compares `01-chaos-shuffle.wav` against `00-dry.wav` to prove the preset's settings actually reached the render, not just that a file appeared. More than a tenth of the samples must differ by over 0.01.